The settings store tests carry more scaffolding than their content needs. A file-level helper that builds every byte value is used by only one test, and the refusal checks are split across two tests even though both only expect a Failure from the store: one for a name that would open a subsection, one for a settings file that cannot be read or written. I want the file tighter and easier to read, with exactly the same coverage. Bytes 1 through 255 must still round-trip, and both kinds of refusal must still be checked.

Today `allBytes()` is a free function that pushes the values 1 through 255 into a string, so NUL is left out. Only `TextsComeBackFromTheFileExactlyAsSaved` uses it, as the last entry in its table of awkward texts. I'll build that string inside the test instead: a 255-character string filled by `std::iota` starting at '\x01'. That gives the same 1..255 sequence without a helper living at file scope, and it matches the pattern I'm using for the 0..255 string in the code page test. The count and the start value have to be exact. 255 elements from 1 ends at 255, which keeps NUL out just as the loop did. Incrementing a char past 127 wraps to the high byte values, which is what the test wants. The file needs `<numeric>`.

The two refusal tests both construct the store and expect `Failure`, so I'll fold them into one test whose name covers both cases. Order matters in the merged body. The subsection checks, a section of "Volumes/Sub" on save and a key of "a\\b" on read, must run before `QDir().mkpath(config.settingsFile())` puts a folder where the file should be. Otherwise they could throw only because the file is unreachable, and the test would no longer prove that such names are refused on their own. After the folder exists, the existing `GetSetting` and `SaveSetting` checks on "MinimumWashVolume" stay as they are.

I'm not changing any production code. The test should still show that every byte from 1 to 255 comes back unchanged from the file, that both subsection-opening names throw while the file is usable, and that both reading and writing throw when the path is a directory.